The "campaign_guards_yard_2" replay in the CampaignReplay test for the Guards Yard ends after the shield guard he has become falls. It never covers the axe guard fight that follows. The replay should carry on through that encounter, including the boss finishing prompt and the killing blow, so a regression there gets caught.

Today the "campaign_guards_yard_2" entry runs for 1000 (probably frames) with checkpoints from the checkpoint kickdown at 470 up to "the guard he has become falls" at 960. Anything after that goes untested, including the axe guard encounter. I want to extend the run to 1240 and add checkpoints for three moments: the axe guard's charge at 1120, his axe stuck in the ground with the boss prompt over him at 1180, and the frontal blow that fells him at 1200. The last checkpoint stays 40 units short of the end so the fall can settle. The expected end state stays GUARDS_YARD at CAMPAIGN_LEVEL.

I'd rather extend this existing replay than start a new one from a checkpoint. The axe fight follows directly from the earlier state, and extending keeps one continuous recording. The replay's recorded input data probably needs to run out to the new length as well, so that file still needs a look. The new checkpoints should pin down that the boss prompt appears only once the axe is embedded, and that a blow from the front then fells him.